The audit-export tests and the export code beside them do not follow the project's formatting style. Many lines run past the column limit: SQL strings in the test fixture's insert helpers, long argument lists, ternaries and one-line function bodies. Some include blocks are ordered differently from what the formatter expects. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise.

Bring the files in line with the configured style. Behaviour must stay exactly the same, including the byte-for-byte text of every SQL statement the tests build.

The fixture's helpers seed the database for the audit export tests. `setParameter` and `subscriberInStreet` insert into `rendszer`, `streets` and `subs`. `add` writes an `invoiceheaders` row when the target table is `invoices`, then writes one row per line into the invoice table. `run` drives `audit::exportInvoices`, `schemaErrors` shells out to xmllint against the schema under `TARVO_TEST_DATA`, and `filesInOut` lists the output directory. All of it works. The trouble is only its shape: many statements sit on single lines well past the column limit the rest of the project keeps to. The neighbouring test files and the export source have the same problem, plus includes ordered differently from what the formatter wants.

Hand-wrapping would drift from the tool's output the next time someone formats. So I will run the project's formatter, probably clang-format, over the affected files and accept its choices. One choice looks odd: the 27-element parameter list in `add` is laid out one argument per line, because the list no longer fits beside the call. I won't fight that with manual grouping, since any manual grouping would be undone on the next format pass. In the other files the same run reorders includes so gtest's header sits before the Qt ones. It also re-attaches pointer stars in declarations like `const char *menny, *netUnit`, and wraps long test-case initialisers and ternaries.

The real risk is in the SQL literals. Splitting a long string into adjacent literals is only harmless if the concatenated text comes out identical. Every break has to fall after an existing space or comma, without dropping or doubling a space. I will check the joins by eye, for example "fizhat, " followed by "nev, irsz, varos," and "?, ?, ?, ?, ?, ?, " followed by "?, ?, ...". I also need to confirm the placeholder count in the invoice-line statement still matches the 27 bound values.

Prefixes matter too. The header insert starts with a `u` literal followed by unprefixed pieces, and adjacent concatenation of a `u` literal with ordinary literals yields a `u` literal. The existing code already relied on that, so adding another `u` piece changes nothing. Inside `QStringLiteral(...)` the split pieces are plain adjacent literals, which the macro accepts. The `streets` insert gets split across two `u` literals, which is fine.

The `<< inv.biz.toStdString()` streamed onto `ASSERT_TRUE` must stay attached to the same assertion after the argument list is reflowed. The early-return pattern in `run` must keep its meaning. In the export source, the `if (auto r = ...; !r)` initialiser gets rewrapped, and I need to confirm its condition still reads the same.

No behaviour changes, so I'm adding no new test. The whole existing audit suite should pass unchanged: item-value rounding, filter validation, the window tests, and the export runs validated against the schema. Those tests exercise the SQL this fixture builds, so a broken literal join would probably surface as a query error or a wrong row. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the audit area may need the same treatment, and I still need to look at them.